The single-instance and quit-on-signal tests start the program and then simply wait a fixed 1.5 seconds, assuming that by then it has claimed its bus name or lock file, or has set up its SIGTERM handling. On a slow or busy machine that guess can be too short. The second copy then does not see the first and the check fails, or terminate reaches the program before it can end in an orderly way. On a fast machine the wait is wasted time. The tests should wait for the program to actually be ready, with a generous upper bound, and stay reliable.

Today `expectSecondCopyExitsAtOnce` starts the first copy, calls `first.waitForFinished(1500)` purely as a sleep, asserts the copy is still running, and then runs a second copy through `runToEnd`, expecting status 0. The terminate test does the same 1500 ms pause before calling `program.terminate()`. Neither pause checks what the test actually depends on. For the single-instance tests that is that the first copy owns the bus name, or the lock file when there is no bus. For the signal test it is that the program has installed its own SIGTERM handler. If either is late, the second copy takes the name itself and stays up until `timeout` reports 124, or SIGTERM's default action kills the process and the orderly-exit checks fail.

Making the sleep longer would only move the flake and slow every run. Having the program print a readiness line would mean changing the program to suit the test. I would rather observe the real conditions from outside and poll them. I am adding a small `waitUntil` helper that checks a condition, then gives the process up to 50 ms via `waitForFinished(50)`, and repeats until a ten-second `QDeadlineTimer` expires, with one final check at the end. If the program is not running, or finishes during a poll, it returns false at once. A copy that crashes on start-up then fails the assertion quickly rather than after ten seconds, and its stderr still goes into the message.

For the claim I build the condition from the same inputs that make the environment, so `expectSecondCopyExitsAtOnce` now takes the bus address and home path and calls `environmentFor` itself. Both test callers change to pass those two values. With a bus, the probe connects to the private bus under a fixed connection name, asks `isServiceRegistered` for the bundle identifier, and disconnects again so the next poll starts clean. A failed call just reads as false and polling goes on. Without a bus it checks for `<home>/<identifier>.lock`. I still need to confirm that this is exactly where the program puts its lock file when there is no bus; if the path is wrong, the wait would always time out. The temporary home is fresh for each test, so a leftover lock cannot satisfy the check early.

For the signal test, the portable Qt API cannot tell me whether a handler is installed, but `/proc/<pid>/status` has a `SigCgt` line. It is a hex mask of the signals the process catches, and I test bit `SIGTERM - 1`. If the file cannot be read, or the line is missing, the answer is false. That is Linux-only, which fits tests that already run the executable with a private session bus and the shell's `timeout`. The pid comes from `processId()` right after `waitForStarted`, before any polling starts.

The change also needs `<csignal>` for `SIGTERM`, `<functional>` for the condition type, and the QtDBus and file headers. The test target probably already links QtDBus, since it runs a private bus, but the build setup still needs a look.

What the tests should pin down stays the same: once the first copy has truly claimed its place, a second copy on the same bus, or in the same home without a bus, exits with 0 and the first keeps running. A program that has its SIGTERM handler in place ends in an orderly way when terminated. Both waits are bounded by the real readiness condition, not by a guess.